On shutdown the hub gets SIGINT or SIGTERM, prints that it is stopping with the grace period, and waits for in-flight requests to finish. With a long stop_grace there is no way to cut it short: an operator who presses Ctrl-C again still has to wait. A second signal during the grace period should end the process at once, say so on stderr, and skip the normal "stopped" output. The startup end-to-end tests should cover this with a request that is still in flight, and the hub config they repeat in each test should live in one place.

Today the startup tests cover one signal. SigtermFinishesWhatIsInFlight sends SIGTERM while a relayed "/api/models" request is held by a GatedPeer and an upload is half sent, then checks that both complete, the exit code is 0, and the stop lines appear. Nothing covers what happens if a second signal arrives during the grace period. With stop_grace at 60 seconds, a stuck peer can hold the process for that long. The server side needs a handler that treats a repeated signal as "exit now"; that lives outside this file and still needs a look. Here I pin the behaviour down from the outside.

The new test starts the hub with a 60 s grace and a relayed erp endpoint. It waits for "korvane: port=" and for the port to listen, then issues a GET that the gated peer holds and waits until the peer has seen it. It sends SIGINT, waits for "korvane: stopping on SIGINT; grace=60s", and sends SIGINT again. The hub should die of the signal, so Wait() returns 128 + SIGINT. That is how the Proc helper probably reports a signalled child, which I should confirm. Stderr must contain "korvane: second SIGINT, exiting at once", and stdout must not contain "korvane: stopped". Choosing death by the signal over exit(0) makes the forced path clearly different from a clean stop.

The held request has an edge case. The hub is gone, but the client thread still waits for an answer, and the peer keeps the upstream call open until its gate opens. The SIGTERM test handles this with an ad hoc Joiner struct that opens the gate and joins the thread in its destructor. I need the same thing again, so I turn it into a small HeldRequest class. It starts the GET on its own thread, hands the result back through a promise via Get(), and its destructor calls peer_.Open() and joins. The thread member has to be declared last so that peer_ and done_ exist before the lambda runs. In the new test I never call Get(). The client gets a connection error when the hub dies, set_value runs, and the destructor joins cleanly. The order of destruction matters too. HeldRequest is declared after erp, so it is destroyed first and opens the gate while the peer still exists.

Every hub config in this file repeats the same block: port, token_seed, the dsn built from the TempDatabase, user_mgr, ccs and upload_cfg. Adding a fourth copy is the wrong move. I factor it into RequiredConf(tdb, port) and build the other three configs from it: ServesAfterLoadingTheConfiguration, ApiLogStartup::Conf and the SIGTERM test. Each appends its own cors_domains, service, logging or api_log lines.

The SIGTERM test and the new one share stop_grace: 60 and the erp address, so a StopConf helper writes hub.yaml from RequiredConf plus those two lines plus an extra string. The SIGTERM test passes its debug logging and api_log filter as the extra. The new test only needs "logging: {path: logs}".

Moving keys around changes their order in the YAML. In the SIGTERM test, stop_grace now comes after upload_cfg instead of right after port. In the first startup test, cors_domains moves below the required block. The YAML is a mapping, so key order should not matter to the loader. I also give the new test its own database name, korvane_e2e_stop2, so it does not collide with the SIGTERM test's database.